When a server answers a request with a referral (result code 10), the thrown LdapNetworkLibraryException carries only the code and any diagnostic message. The server's referral URLs are dropped. An application cannot tell which servers hold the entry, so it cannot decide for itself whether to connect to one of them. The library should also never follow a referral on its own, not even during the bind. The exception should expose the server's referral URLs, in order, and be empty when there are none.

Today the exception keeps two things: an optional result code and an optional diagnostic message. Both are set through the three-argument constructor that the result-code path uses. throwResultCode reads the error text and the diagnostic from the handle, then throws. Anything else the server sent with a referral is lost. On the connect side, the client sets the protocol version and then binds. It never turns off libldap's referral chasing, so the library itself might follow a referral somewhere.

I plan to add a vector of URL strings to the exception. It gets a fourth constructor overload and a by-value get_Referrals accessor. I am adding an overload rather than a defaulted parameter so the existing three-argument signature stays as it is. In throwResultCode, only when rc is LDAP_REFERRAL and the handle is non-null, I read LDAP_OPT_REFERRAL_URLS. I copy the null-terminated array and release it with ldap_memvfree through a unique_ptr, so a throwing copy cannot leak it. A failed get_option or a null array leaves the list empty. Every other code gets an empty list. The header comment needs to mention referrals, and Connect's documentation should say that referrals are never followed.

On the handle, I will set LDAP_OPT_REFERRALS to off first, before the version, so that no request, the bind included, can be chased. The Connect test's expected call sequence then gains a second ldap_set_option. Tests should pin down several things. The URLs must be kept in order and must survive a copy. The other constructors must give an empty list. The referral option must be set to 0 on the returned handle, ahead of the version, for both ldap and ldaps, and libldap must report chasing as off afterward.